The recognizer's per-word state object is a flat bag of fields. The classification tables, the word binding, the line hypothesis, the word ink bounds, the word marks and the reread flag all sit side by side on LatinState, with nothing showing which of them last for the whole engine, which belong to the current word, and which belong to a single call. This makes the lifetime of each field hard to reason about and easy to misuse. The state should be grouped by lifetime, and every rule file that reads it should be brought in line.

Right now the lattice rules in this file reach straight into LatinState. Group() reads s_->tables.shapeGroup, Run() checks s_->tables.isPunctuation before calling Punctuation(), GroupL() tests s_->tables.smallMarkKind, and FreshOnly() takes a reference to s_->lineHypothesis. The tables are fixed data that probably live as long as the engine. The line hypothesis is worked out for one word. Because everything is a direct member of the state, nothing shows that difference.

The state is being regrouped into engine, word and call parts. The tables move under engine. The line hypothesis, the ink bounds, the marks and the old WordBinding move under word, with the binding now nested as word.binding. The reread flag moves under call. For this file that means only two kinds of access change: the tables become s_->engine.tables and the line hypothesis becomes s_->word.lineHypothesis. The logic stays the same. The indexing by code & 0xFF in Group() and by FirstCode() elsewhere is kept exactly as it is.

I could leave forwarding accessors on LatinState so that callers don't have to change. I would rather not, because the old flat names would keep hiding which lifetime a field belongs to, and that is the whole point of the change. The other rule files need the same mechanical edits: shapeGroup, isPunctuation, smallMarkKind and hasTopMark go through engine.tables, the binding's height and band fields go through word.binding, inkBounds and marks move under word, and rereadFlag moves under call. Some edited lines become long, so a few need rewrapping. The compiler will catch any spot I miss. A regression run of the recognizer on a fixed corpus should give the same output as before, since behaviour must not change at all.